Every request on a keep-alive connection asks the socket for the peer's address again and rebuilds the "ip:port" string, even though the peer cannot change for the life of a connection. The address should be looked up once per connection and reused for each request, so per-request work stays low.

Right now buildRequest calls c.stream.socket().remote_endpoint(ec) for every parsed request. It formats address and port into a fresh string and sets req.remoteAddr only when there is no error. On a persistent connection carrying many requests, that repeats a system call and a string build whose answer never changes. The natural home for the result is Conn, which already holds per-connection state such as idle and headerCharge. I'll give it a peer string and a peerKnown flag. I use a separate flag rather than an empty-string check so that a failed lookup is also remembered and not retried on every request. Conn needs <string> for the new field.

There is one behavioural edge. If remote_endpoint fails on the first request, every later request on that connection gets an empty remoteAddr. Before, remoteAddr was simply left alone, so whether it starts empty still needs a look. Whatever resets a Conn for reuse, if anything does, probably has to clear peerKnown. A test should send two requests on one connection and check that both carry the same "ip:port".